The tool tests carry their own temporary-folder class in the sim test header, separate from the temporary-folder helper that the launch and news tests already use. That leaves two helpers doing the same job, and only one of them builds on Windows. The tests should share a single temporary-folder helper that still lets a test write a file into the folder by relative path and get its path back.

Today the header that starts pellrig-sim for a test defines `TempFolder`. It makes a folder with `mkdtemp` under the system temporary path, removes it with `remove_all` when destroyed, and offers `write(name, bytes)`, which creates parent folders, writes the bytes in binary and returns the path. The news test already includes the launch folder's `temp_dir.h`, which has `TempDir` and a free `writeText`. `TempDir` is the better base to keep. Its comment says the Windows build is covered, while `mkdtemp` from stdlib.h is POSIX-only. So I'll move `temp_dir.h` to a place that every test includes by its bare name. It needs a `write(relative, bytes)` member built on `writeText` that returns `file(relative)`, so that callers still get a string path.

In this header I'll drop `TempFolder` together with its stdlib.h and fstream includes and include `temp_dir.h` instead. Every user has to switch: the CLI folder fixture and the sim and CLI tests that call `folder.write(...)` and `folder.path()`. The news test's relative include also changes. A check worth running is that each test which writes a scenario or accounts file still finds that file at the returned path. It is also worth confirming that `file()` gives the same path `TempFolder::write` used to return, probably `path / relative` as a string.